Opening calculation files is slower than it needs to be. Every open builds a fresh, very large calculation to read into and looks up every food code again, even when nothing in the registers has changed since the last open. When the statistics run walks a folder of files, this cost repeats for every file. In addition, the run should be able to show a file it has just read in the main window, the way Open does, but without asking anything and without touching the norm, its side files, the info text or the list of earlier calculations.

Today `open` points `mLookup` at the session's registers on every call, allocates a new `Calculation` with `make_unique` to read into, and calls `mLookup.forgetFoods()` once reading ends. A calculation is 37 800 rows, so each open pays for that allocation, and because the found foods are always dropped, every code is looked up from scratch. The comment justifies this by saying the registers may have been edited since. That is true, but it only matters when they actually have been.

I keep one scratch calculation in a new member, `mScratch`, which is created the first time and emptied with `clearRows()` before each read. I still set the day split from the open calculation each time. I only call `setRegisters` when the session's registers are a different object, and I call `forgetFoodsIfRegistersChanged()` in place of the unconditional forget. This keeps the found foods across opens, and probably drops them once any register reports a change. That lookup method, and whatever change tracking it relies on, still needs to be written and checked. The main risk is a stale food after a register edit, so a test should edit a food between two opens and expect the second open to show the new values. A second test should pin down that rows from an earlier file never carry over into the next read.

For the statistics run I add `showReadFile`. It clears the session calculation, copies only the rows that are in use and the day split, and takes over the glucose and insulin logs while the ratios and factors stay. It names the file in the session, adding the date text unless the file has the earlier layout or the reading failed. Then it recalculates, fires `diabetesLoaded`, selects column 4 and calls `finishOpen`. It asks nothing, so the statistics window has to settle an unsaved calculation before the run starts.